The command-line logger's default sampling period is a separate 100 ms literal, apart from the interval the windowed logger polls at. The two can silently drift apart. With no period given, the command line should sample at the same interval as the window.

Today kDefaultPeriod is its own constant of 100 milliseconds, next to kShortestPeriod and kLongestPeriod. The windowed front ends are moving their timing onto a shared TickSchedule, which owns the poll interval as kPollInterval, and the command-line runner now drives its loop through that same schedule. If I keep a literal here, someone who changes the window's rhythm gets a command line that quietly keeps the old one. So I define the default as kPollInterval and include TickSchedule.h, instead of copying whatever number the window happens to use. Reaching into a layout header for the old millisecond count would tie option parsing to the window's layout, which is the wrong dependency.

kPollInterval has to convert to std::chrono::milliseconds in a constant expression without losing precision. It also must stay between kShortestPeriod and kLongestPeriod, or the default would fail the parser's own bounds. A static_assert for that is worth considering. Any help or usage text that spells out the default probably needs a look too. A test should check that parsing a command line with no period gives exactly kPollInterval, and that this lies inside the accepted range.